When the history capture in capture_figure reuses link or tension records from the previous step, it counts on an unchanged stamp meaning "same links/tensions as before." Nothing checks that belief. If it is wrong, the code can read past the old records or quietly capture the wrong set. I want debug builds to stop loudly at the point the belief breaks. Release behaviour should not change.

When same_links is true, capture_figure walks the live links and takes each record from before.links by a running index k through record_at. It copies the whole record from there and then overwrites the colour from the live link. Tensions work the same way with same_tensions. The code trusts that an unchanged stamp means the live list matches the earlier one one-to-one. That is never checked. If there are more live entries than old records, k runs off the end of before.links. If there are fewer, stale records are dropped with no sign. Both break undo silently. The ball side has the same kind of gap: slots are written back assuming s.balls.count equals placed.size().

I don't want to add a runtime fallback that recomputes when the counts differ. That would hide a stamp bug rather than expose it. Assertions from <cassert> suit this better. Before each reuse I check k < before.*.count. After each loop I check that k ended exactly at before.*.count when reusing. Before the slot write-back I check s.balls.count == placed.size(). A test should capture a figure twice with no changes, then once after adding a link, and should not trip any of these checks.